In the "chiffre des, nombre de" practice, the spoken question gives the answer away: when the voice reads 66 151 in words, "soixante-six-mille…" already holds the 66 unités de mille. The spoken correction also reads the answer in words, although the pupil has to write digits. The drawn numbers are weak as well. They are often shorter than the range, and decimal ones can be below 1. Answering 0 to every question can score too well. The voice should name the number without revealing the answer, and the corrections should help the pupil write it.

Right now `consigneParlee` says every number in words. For Écrire and Calculer that is the point of the voice. For a Chiffre question it is a leak. The decimal test expects "Dans [45,23 unités], quel est le nombre de dixièmes ?", and the words "quarante-cinq virgule vingt-trois" hand over most of the answer. The fix I want is to say the number a Chiffre question is about as it is written, one digit at a time with the comma said as "virgule": "Dans quatre, cinq, virgule, deux, trois, quel est le nombre de dixièmes ?". Only the number changes. Everything from ", quel est le " onwards stays identical to the written `consigne`. The other exercises are spoken as before.

The digit-by-digit reading needs a helper, `chiffreParChiffre`. It takes the written form, including the non-breaking group spaces that `insecables` produces, skips those spaces, and turns each digit and comma into a word joined by ", ". A screen reader would leak the answer the same way if it read the written question. So I also add `consigneAnnoncee`. For Chiffre questions it returns the same text as `consigneParlee`, and for the other exercises it returns `consigne` unchanged.

`verdictParle` says the answer in words, and that is the wrong help when the pupil must type digits. The correction becomes the answer as written, then its digits: "Non : la réponse est 1 706 : un, sept, zéro, six." It no longer depends on spelling or region, so the signature loses `Orthographe`, `Region` and `MotsDecimaux`. The integer overload goes away, and so does the Suisse "huitante" line in the Verdict test. The decimal verdict test loses its spoken cases, and those move into a new test that covers wholes, decimals, a zero answer ("0 : zéro.") and 0,999. Callers in the practice window probably still pass the old arguments and need a look. The header suggests keeping a transitional overload for them.

The drawing in `chiffre` also needs work. `longueur` picks from half the range's digits up to all of them, so many numbers are short. I replace it with `longueurPleine`, which uses the full length, or from five digits on one digit fewer now and then. The documented bounds follow from that: 10 to 99, 100 to 999, 10 000 to 999 999, and so on. The zeros from `tirerNombre` are only allowed from three digits on, so every number keeps two digits other than 0. For "chiffre des", the column is now chosen by `colonneDuChiffre`. It draws among the zero columns only one time in four, when the number has any, and otherwise among the non-zero ones. Without this, zero-rich numbers make "always 0" a good strategy. The decimal drawing needs the same range rule for its whole part. As a result, `QuestionsThatTeach` must now expect no Chiffre number below 1, while Écrire and Calculer still need more than 3 % below 1.

There are edge cases. A two-digit number has no zeros at all, so the zero list can be empty, and the code must fall back to the non-zero columns. "Nombre de" questions keep their column range of 2 to chiffres−1. An answer of 0 must still be said as "zéro". `kUnites` moves into the header as `kCelluleDesUnites`, because the text code now lives in another file.

The tests should pin down several things. `chiffreParChiffre` needs cases with groups, commas and leading "0,". The exact spoken and announced questions need checking, and the other exercises must announce the same text as `consigne`. The spoken corrections need exact cases. Finally, a broad sweep runs 2000 seeds per range, whole and decimal. It checks that each number lies between the range's lowest value and its top, that it has at least two non-zero digits, and that the spoken text contains no digit characters. It also checks that the spoken text has one digit word per written digit or comma, and that answering any fixed digit averages under 2 right out of 10.